The chain-file reader matches operation command words case-sensitively, so a chain file that says "pv" or "pr" loses its operation even though the converters accept those words. Lower-case words should map to their operations, so that chains written this way behave the same in both places.

Today command_code walks kReadableWords and returns a code only when the word equals a known word exactly. Anything else, including "pr" or "nO", falls through to kOpUnknown (99). The header comment even says the comparison is case-sensitive. The converters read these words without regard to case, so the two disagree. I'll compare each known word using a length check plus std::equal, upper-casing the incoming character through unsigned char before calling toupper. The known words are upper case, so only the input needs folding. Once a match is found, I look up kOperations by the known word, not the input, because entry.word would never equal a lower-case spelling.

"SC" must stay unknown in any case, because this reader does not know it. Empty strings and "P" stay unknown as well. In the test I'll replace the old loop with a table of word/op pairs, covering mixed case ("Pv", "nO") next to the unknown ones. Separately, validate_chain is to report unknown operations using the word from cmnd_word, and the header comment needs updating.